When a memory read is cancelled by the operator, the image comparison window still calls the image partial because "the read ended early", as if the read stopped by itself. The window should say why an image is partial, cancelled or ended early, the same way the dump output now does.

This header declares the compare widget. Its showImage takes the image and a bool partial, and it keeps partial_ to pass on to the comparison text later. A bool can only say partial or whole, so the reason is lost before it reaches ComparisonLines. ComparisonLines and ImageDigestLines now take a DumpEnd and word a cancelled read differently from one that ended early. I could add a second bool meaning "cancelled", but DumpEnd already carries that information, and IsPartialDump and PartialImageReason work from it. So the widget should store the DumpEnd itself, include readers/CodeRead.h for the type, and default end_ to DumpEnd::AllBlocks, which stands for a whole image, as false did before.

The .cpp needs the same change: store end_ in showImage, pass it to ComparisonLines, and probably have clear() reset it to AllBlocks. Any code that calls showImage with a bool has to pass the read's DumpEnd instead, and I still need to find those callers. The shared formatting tests already cover Cancelled against BlockFailed. A widget test should check that the result label shows "the read was cancelled" after a cancelled read.